Importing or exporting Kestrin users runs with no sign of progress and no way to stop it. A CSV file with many thousands of lines keeps the host frozen for seconds, and the user cannot tell whether anything is happening. Long work should show a progress window over the window the command was started from. The window should say how far the work has gone and offer Cancel. Short work should show no window at all. A cancelled import keeps what has already come in and says how many came in. A cancelled export leaves any existing target file untouched. A second import or export must not start while one is running.

Today `RunImport` asks for a file name, opens the file, and reads it line by line through `LineReader` until the end. The `ColumnMap` sits at the top of the function. Nothing reports how far it has got, nothing can interrupt it, and nothing stops the command from being entered again. The file dialog already keeps the host's windows working. A progress window that pumps messages would do the same. Either one lets the user start Import or Export again from inside a running one, so I need a reentry check that ends such a nested request quietly.

I will split the dialog part from the work. `RunImport` takes the guard and captures `shell::CommandWindow()` before the dialog takes the activation, because after that the active window is the wrong owner. It then asks for the path and hands a `ProgressShown` to a separate `ImportFile(path, caption, progress)`, with Export following the same split. Tests can then call `ImportFile` and `ExportFile` directly with a zero-delay observer, without scripting the dialog. The guard is a small RAII class over an atomic `ExchangeRunning`. Only the instance that actually set the flag clears it, so a refused nested call does not unlock the outer one. I am not moving the work onto a worker thread. Keeping it on the calling thread and polling the window between records is simpler, and the contact calls probably expect that thread anyway.

Polling after every record would be wasteful, so the check runs every `kCheckEvery` records. The window appears only once a delay has passed, half a second in practice, so a small file finishes without ever showing it. Progress for import comes from the bytes consumed out of `file->Size()`. Progress for export comes from contacts walked out of the total. Cancel stops after the record in hand. The file handle and the window must both go before any closing message box, so the box is not owned by a dying window and the file is not held open under it. A `finish` step that resets the file and calls `progress.Finished()` covers this on every path out of the loop.

Several edge cases need care. A cancelled import reports the count that came in, in a new message line under the cancellation text. A cancelled export must write nothing: the old file keeps its bytes and no stray temporary file remains, which probably means writing elsewhere and replacing the target only on success. That part still needs a look. The owner window is disabled while the progress window runs and re-enabled afterwards. The window class must not stay registered. Status and titles are translatable strings.

Other code has to change as well. The shell interface needs `CommandWindow` and a progress window abstraction. The fake shell records each progress window in `ProgressRun`, with its owner, title, cancel text, show count, last status, per-mille and open state. It also gets `SetCommandWindow` and `SetProgressCancelAt`, and these reset together with the rest of its state.

The tests should pin down several cases. With zero delay and cancel on the first show, 100 lines import only 16 users, the newest being User15. The message gives that count, and the window shows "Kestrin users: 16" at 1000 per mille, because the small file was read at once, and ends closed. Fewer than `kCheckEvery` records show no window. An uncancelled export completes with a translated status. A cancelled export of 40 contacts stops at 400 per mille and leaves the old file alone. Service calls made from inside the file dialog return without opening a second dialog, and the next command afterwards works normally. A Wine test with a large generated file should check the real owner, the disabled-then-enabled state, and that the window class is gone afterwards.